Task notifications don't work. Every mail notice fails with "update mail config must restart service", and every API callback fails with "callbacks are not available yet". So tasks set to notify by mail or API never reach anyone when they finish or fail. Both should actually be delivered.

Right now QueueMail and PostCallback in the handle notify code are stubs. They ignore their arguments and return a fixed Status::Error, so every mail or API notification is reported as an error. The fix is to hand the work to the libraries that already exist. QueueMail forwards the recipients, subject and content to mailer::SendMail. PostCallback forwards the URL and JSON body to httpclient::PostJSON. Each returns whatever status those calls give back. I'd rather not build SMTP or HTTP logic here, because the libraries are meant for this. Passing their Status straight through lets callers see the real failure reason instead of a canned message.

The old mail stub talked about needing a restart after a config change. The mailer probably reads the current conf::Mailer record each time. That's why it matters that a reload which swaps in new records takes effect. conf::Reload now reads ConfigPath(), which a test can point at another file with SetConfigPath. So tests can prove that a reload changes the mail settings without a restart. Tests should also check that an empty recipient list or a bad URL comes back as an error, not a silent success. I still need to confirm how the mailer behaves with an empty recipient list.